Several browser actions go wrong when names or paths contain odd characters. A row whose hidden item name holds a "/", or is "." or "..", is joined onto its folder and then opens or reveals some other file. Going up a level miscounts folders when stored names carry escaped quotes, apostrophes or percent signs, and the path menu shows those names still escaped. Opening a search hit in a browse tab mishandles escaped roots, leaves a trailing "\" on Windows-style disks, and gets hits sitting directly in the disk root wrong. Each of these should act on the item or folder the user actually picked.

In `dvojklikoveAkcie` and `tmpField_DoubleClick`, the file a row stands for is built by plain concatenation: the folder cell (column 7 in browse, 8 in search) plus `itemName`. That result goes to `FileItem::forPath` or to `revealOrBeep`, which takes a string. The hidden name comes from the row's tag. If that name is "sub/b.txt", ".", or "..", the joined path points at a different item from the one the row shows. I want one helper that does the join and returns nothing when the name is not a single path element. I'll change `revealOrBeep` to take an optional `FileItem`, so the launch path and the reveal path use the same check. The behaviour for no item stays as it is: the browse list beeps, and the search list stays silent on reveal. The search "open" branch already beeps when there is no item. In browse, open on a file row just returns.

`getParentPath` splits part 3 with plain `split` on `list.b_diskDD`. Part 3 is stored text. Its escape tokens for apostrophe, quote and percent contain ":" and "/", so on colon and slash disks a single folder name gets counted as several fields, and the cut lands in the wrong place. The split should step over those tokens. gfs gains an escape-aware split, and the parent rule will use it. I'll also move the rule into a static `parentPosition(position, divider)`. The test owner currently carries its own copy of the rule, which can drift from the real one, and it can call this directly. `getParentPath` then simply forwards with `list.b_diskDD`. While I'm here, `getMothers` adds part 3 to the path menu still escaped. Running it through `gfs::getBadChars` shows real names.

`prenosZoSearch` takes the root from tag field 4 as it arrives, which is escaped, and stores that in `list.b_root` and in the listed path. The disk rows keep the root unescaped, so I'll unescape it for the list. I'll keep an escaped copy for comparing against and cutting from `path`, which is itself escaped. Stripping the trailing divider only happened for ":" and "/", and used `pop_back`. As a result, a "\" disk kept "Photos\" in part 3, and the Windows case in the test expects that trailing "\" to go. The new code removes the trailing divider, whatever it is, after removing the root.

A hit lying directly in the root folder is a separate case. Removing the root leaves nothing useful, and the step should land on the root the same way entering a disk does. I'll detect it by comparing `cleanBrowsePhrase` of `path` and of the escaped root. In that case `b_isGoToParent` is cleared, the listed path ends right after "<::2::>", `isroot` is set, and the phrase is the escaped root. Otherwise the phrase stays `path` and `isroot` stays false, as before.

Edge cases to keep in mind: an empty escaped root skips the cut, and a divider of more than one character goes through `divider.size()`. In the parent rule, the cut length is derived from the dropped field's length plus one, so I should check that this still holds with escaped fields present. The header needs the new signatures and `<optional>`, and the comments on `getMothers` should say the names come unescaped.

Tests should pin down the following. On the launch/reveal table, browse and search rows whose hidden name is "sub/b.txt" or "." never reach that file, with beep counts matching the existing rules. On search-hit browsing, the Windows case expects part 3 "Photos" with no trailing "\". A new test should run a hit folder through the real steps on each kind of disk, including escaped names and root-level hits. The old assertion that called `nextBrowsePosition` directly becomes redundant once that test exists.